On the goods search page, clicking a column title to sort sorts the whole result once into a kept copy, even for fields that both arms of the view can walk in index order. For large venues this is slow and uses memory. Sorting on the deposit's voucher, client name, client telephone and the line's end date should instead read each batch straight from the database in that order. The rows must come in the same order as before, nulls and ties included.

Today goodsSearchBatches returns a GridBatchQuery holding the view's statement, kGoodsOrder, the batch size and two parts, one for BL_V_DetailInfoLines and one for BL_V_DetailInfoMovements. Every title click therefore takes the sorted-copy route. GridBatchQuery now has a list of fields a batch can seek on, reading on from the last row read, so I build the query as a named object, fill that list and return it. The fields I pick must be indexed on both arms. ConsignationVoucher, ClientName, ClientTelephone and EndDate belong to the deposit or its line, so they qualify. Names joined from other tables, per-row figures and the movement time do not. The movement time is null throughout the lines, and SQLite can only find its nulls among the movements by walking every movement, so seeking it would be slower than one sort. I state this reasoning in a comment.

The tests should compare batch reads, two rows at a time, against one ORDER BY statement in both directions, with nulls first going up and ties broken by the list's key. They should include a Chinese name and a deposit with no phone, and check that a non-seeking field such as WineMaterialName still gives the same order. The bench should cover several sort fields.